The route map window shows only the station markers. It gives no sign of where trains in service are at the program's current time. Users want the map to show the moving trains, with a way to turn the display on and off. Clicking a train should open a small list of its remaining calls (time and station), with a close control and a button that moves the main window to the train's next station. The trains should update only while the map is actually on screen, so that a minimised window does not use CPU. Dragging the map by a train should still scroll it.

Today MapWindow builds a scroll area holding the picture, places one ControlView per marker on it, and installs an event filter on the picture. A left press where childAt finds no child starts a drag, so pressing on a marker does not drag. In showEvent it sets m_form.visible = true directly, and it does not report minimise or restore at all. The form now runs a TrainsTimer that should tick only while the trains are shown on a window that is on screen. So the core needs three things from the window: when it appears, whether it is minimised, and when the check box changes. A bare flag assignment can't start a timer, so showEvent calls m_form.windowShown() instead. A changeEvent override watches WindowStateChange and delivers setMinimised(isMinimized()) through the dispatch, the same way the other window events reach the core.

The drawing goes in a separate MapTrainLayer, parented to the picture and created before the markers. Qt stacks later children above earlier ones, so the trains sit over the picture and under the markers, and the markers stay clickable. A layer is a child widget, though, so a press on empty map now finds the layer under it. The drag test has to accept "no child, or the train layer" or dragging stops working wherever the layer covers the map. I still need to check whether the layer itself wants the press for a train click. If it handles trainMouseDown and then passes the event up, a press on a train also starts a drag. That is probably acceptable, but I should look at it.

The check box floats at the window's top-left, not on the picture, so it does not scroll away. It gets a white, auto-filled background so it reads over the map. Its initial state comes from form.trainsShown, and toggled delivers TrainsCheckClick. The captions come from the form's constants (kTrainsCheckCaption, kMoveButtonCaption) so the core and tests share the text.

The train list is a framed panel built once and hidden. It has a title label, a flat "×" close button, a QListWidget with no focus and no selection, and the move button. Close delivers closeTrainList and move delivers MoveButtonClick. trainsChanged() is the presenter hook the core calls on each timer tick. It tells the layer the trains moved and refreshes the panel. The panel hides when askedTrip is empty. Otherwise it updates the title only when it differs and rebuilds the list only when the count or the first entry changes. That way the user's scroll position survives ticks at kTrainsInterval, and the list changes only when a call is passed. It is placed near the top-right corner and raised when first shown.

One edge case: the first-item comparison plus the count misses a change in the middle of the list with the same length. Calls only drop off the front, so that is fine. The panel's position is recomputed on each refresh but not in resizeEvent, so after a resize it moves back only on the next tick. At the interval used, that is probably fine.

The header gains forward declarations, the new members, the changeEvent override, and a trainLayer() accessor so the benchmark can hook the layer's paints. Tests should pin down three things. The timer runs only when the window is shown, trains are enabled, and the window is not minimised. A press on the layer outside any train still drags. The calls list is not rebuilt on a tick that passes no call.